If a PUT@ from an array picture runs after the run has been stopped, it should leave nothing behind. No image should stay under the array element, the memory budget should not be charged, and nothing should be drawn. Otherwise a halted program keeps memory and still changes the screen.

PUT@ with an array picture builds an image from the array's elements and keeps it under the element. Elsewhere the budget tests expect that image to be charged once while it is kept. The case I am unsure of is a build that starts after machine.Terminate(). If the build or the keeping does not check for the stop, an image is probably made and stored in array.Images. That would leave MemoryUsed above zero, and the drawing could still happen. With PRESET the zeros in the array would show as 15 on the screen.

The test should use a picture large enough to matter: 80 by 100 pixels over 3 planes is 3000 bytes, with the sizes in elements 1 and 2 and the data read from index 1. It calls Terminate first, then PUT@ with PRESET. It should pin down three things: array.Images stays empty, MemoryUsed is 0, and the pixels at the origin still read "00". PRESET matters here because it would turn any drawn zeros into visible 15s. The code should check for the stop before it charges or keeps anything.